Verify today walks a chunk's records only over the chunk's whole decompressed content held in memory at once. That makes verifying large chunks cost as much memory as the chunk itself. Verify should be able to check records as the content is decompressed, piece by piece, with small memory. It must report exactly the same counts and failures as the walk over the whole content.

Right now walkChunkRecords builds a RecordReader over a complete buffer of `size` bytes and loops over its records. It turns each RecordFault into a failure message and checks on its own that directory records carry no data. It counts records, file records and file bytes. It needs the whole decompressed chunk up front. I plan to move the loop body into a shared helper that takes a reader and a walk, so the whole and streamed walks cannot drift apart in wording or checks. Then I add a streaming walker. It holds only the current record's header and path in a caller-supplied ChunkMemory window, reused from chunk to chunk. It feeds the reader what has arrived and stops once the reader wants nothing more or a failure is set. Bytes after that are only decompressed, not looked at. The streaming side relies on RecordReader taking a size alone and offering feed, wanted and unconsumed, which probably needs a look or an addition there.

The edge cases are these. A path can be longer than the window, so the window must grow, but never past what remains of the stated size. room() must never be 0. File data has to be skipped without being kept. A test should stream every existing case through random small windows and piece sizes. It should also add long names and data that exceed the pieces, and check that failure, records, fileRecords and fileBytes all match the whole walk. The fuzz target should do the same.